The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order: the bench helpers sit in the middle, and the recording loader header sits among the chart headers. One condition in the ruler benchmark also runs past the column limit. Tidy it so a formatter check passes with no change in behaviour.

This file's include block has "import/recordingloader.h" placed between the chart navigation and ruler overlay headers. "benchmain.h" and "benchrecording.h" come after the export headers. A sorted block would put the two bench headers right after "app/mainwindow.h" and the loader header after the export ones. In BM_RulerMoveWholeSpan10M, the check that skips with "no statistics in the value box" puts three conditions on one overlong line. The other files I'm touching get the same treatment: operators leading a wrapped line, long call arguments broken up, and includes sorted. So this is a project-wide pass to match the formatter configuration, not a logic fix.

I'll move the includes into sorted order without regrouping them, and break the condition before the second `||` so it leads the continuation line. The three tests and their order stay the same. Reordering includes could expose a header that depends on an earlier include, so the build itself is the real check. There is nothing new to test beyond the benchmark still compiling and running, and the formatter check reporting no differences.